The engine's routines that apply LU factors and solve along a variable take the table's upper bounds as a fixed four-int array, while the model already has its own per-variable type. The bounds should use the model's per-variable type, so the variable count is defined in one place.

Today ApplyFactorsAlongVariables and SolveAlongVariable take `upper` as `std::array<int, 4>`. The same literal 4 is repeated in the kernels: in LineSelection's bounds, in loops over `d < 4`, in `outer_` sized 3, and in AllFinite's hand-written product over indices 1 to 3. The model already defines `PerVariable` and `kMaxVariables`. So the engine repeats a count that the model owns, and changing the number of variables would mean finding every stray 4.

I could template these functions on the dimension count or add an engine-side alias. Reusing `PerVariable<int>` from model/problem_model.h is simpler, because the model is the source of truth; that means this header needs the include. The existing test still passes a `std::array<int, 4>` as `upper`. That only compiles if `PerVariable<int>` is, or converts from, that type, probably an alias of `std::array<int, kMaxVariables>`. I need to confirm this.

The implementation and callers must follow the same switch. That covers Count, ApplyFactorsToPair, LineSelection, ShapesAgree and AllFinite, and their loops should be bounded by `kMaxVariables` rather than a literal. Tests should show that solve results and singular detection stay bit-for-bit unchanged.